Today, when an album page shows no usable photo count, the album is treated as empty and skipped without a word. That happens when the page is not an album page of the service at all, or when its count is not a number. The user never learns that something went wrong. A page that really shows a count of 0 should still be skipped silently. In the other cases the album should be counted as failed, and the log should carry a line saying why: the count could not be found on the page, or the count shown is not a number.

At present, an album whose page has no photo count is passed over quietly. The existing test for album 1999999998 pins this down. It expects exactly one fetch of the album page, the count slot left at "0" and no owner folder. The log holds only the two lines about the duplicate-download database. That treatment lumps together three different situations. One is a real empty album whose page shows 0. Another is a page with no count at all, such as a garbage page or an album that does not exist. The third is a page whose count is text rather than a number. Only the first is legitimately nothing to do. The other two hide a failure behind the look of success, so the batch tally never sees them.

I want the page-count step to tell these apart. A parsed 0 still ends the album silently. A missing count should produce "相册《name》下载失败：相册页面上找不到照片数", and a count that is no number should produce "…：相册页面上的照片数不是数字". Both failures bump failedAlbums in the BatchTally. DownloadAlbumByPages should still return true in every case. The failure is per album, not a reason to abort the batch, and this matches how the API-fallback and folder-creation failures elsewhere are being reported. I considered returning false, but that would stop the whole run over one bad album, which is the wrong scope.

The test becomes a table of cases run against a freshly started double. The first case uses --photo-count 0 on 1620000007. The second uses no faults on 1999999998. The third uses --garbage on the album path. The fourth uses --photo-count 许多. Since the double is restarted and the log is shared, I compare only the log text appended after each case's start offset. In every case the test checks that exactly the album page was fetched and that no owner folder was created. That second check matters: a failure must not leave an empty folder behind. It also checks that failedAlbums is 1 exactly when a reason line is expected. For the silent case, the appended log must equal the two database lines exactly, so no stray failure text slips in.

The count parsing probably needs to return a distinct state for "absent" versus "not a number" rather than collapsing both to 0. It is probably also worth a look whether the double already supports --photo-count with arbitrary text and --garbage on a path prefix.